Cell text read from OpenDocument spreadsheets does not match what LibreOffice shows. Runs of blanks collapse to a single space, leading and trailing blanks in a paragraph disappear, and raw tabs and newlines turn into spaces. Tabs in older (1.x) files, which use a different element name for tabs, are dropped entirely. Text should come through exactly as written, so values survive a round trip and compare equal to what users see. Callers should also be able to pass in the cap on unpacked content size, rather than always getting the fixed built-in limit.

Today `State::AddChars` normalises whitespace itself. Every space, tab, LF or CR sets `pending_space`, unless `at_para_start` is true. That pending space is written out only when a later non-blank character arrives, so a run of blanks becomes one space. Blanks at the start of a paragraph are skipped, and blanks at the end never get flushed. `AddLiteral` handles `text:s`, `text:tab` and `text:line-break`: it flushes any pending space and appends the literal. Opening a paragraph resets both flags. The result is XML-style whitespace folding, which LibreOffice does not apply when it displays a cell.

I am dropping the folding instead of tuning it. LibreOffice shows the characters as they stand, and the files it writes already encode runs of blanks as `text:s`, so keeping raw characters should not add noise for its output. Once nothing is folded, `AddLiteral` and `AddChars` do the same thing. I merge them into one `AddChars` that appends and then checks `read_limits::kMaxTextBytes`. `pending_space` and `at_para_start` go away, along with their reset when a paragraph opens. The `text:s` count keeps its clamp to between 1 and 65535 spaces. I also treat `tab-stop` like `tab`, because 1.x documents use that name inside paragraphs.

There is an edge case. Writers that pretty-print content.xml will now leak their indentation and newlines into cells if that whitespace falls inside a paragraph. I accept this, since it matches LibreOffice's display. Whitespace between elements outside any paragraph should still be ignored. That probably holds because of the `para_depth`/`skip_depth` handling, but I need to check that character data outside an open paragraph never reaches `AddChars`.

Separately, `ReadOpenDocumentFile` gains a `max_unpacked` parameter. It replaces `read_limits::kMaxUnpackedBytes` in both places: the up-front check on the entry's stated size, and the running total while streaming into the parser. Both comparisons stay strictly greater-than. The declaration and every caller need updating, and a caller that wants the old behaviour can pass the constant.

Tests should pin down several things. Double spaces, and leading and trailing blanks inside a `text:p`, must be kept. `text:s` with a count must expand to that many spaces. `text:tab` and `text:tab-stop` must both yield a tab, and `text:line-break` must yield LF. Multiple paragraphs must still be joined by a single LF. A small `max_unpacked` must trigger the too-large error, both from the stat size and from the streamed total.